The report and export commands each repeat the same steps: open a recording, pick a run, report a missing run, and map read failures to exit codes. A fix to one copy can miss the other. Both should share one path, so they report errors the same way and exit with the same status.

Today `chooseRun` only picks a run from a vector, or names the missing one in a message. `runReport` and `runExport` each still open the reader, fetch the runs, and wrap everything in a try block. That block catches `StoreError` and returns kExitFailure, and catches `UnsupportedTarget` and returns kExitUsage. The duplication sits in the opening and the exception mapping, not in the run choice. So I want one store function that opens the source, finds run `wanted`, and passes the reader and run to a callback. The function returns whatever the callback returns. I'm not keeping `chooseRun` next to it, because then the callers would still each own their try/catch.

The lookup has to keep the old rule. Zero or below means the last run, taken by comparing the address against `runs.back()`. An empty list, or a missing positive id, gives a message without the password and kExitFailure. The try now also covers the callback, so a `StoreError` thrown while loading the report or scanning still maps to exit 1 as before. The header comment needs rewriting, and the header probably needs `<functional>` checked. Tests should pin down three things: run 0 picks the last run, a missing run exits 1 with its message, and an unsupported source exits 2.